When the serial line is held at break, the device side delivers nothing but 0x00 bytes. Because filler is skipped without limit, sending or receiving a packet then hangs forever instead of failing. A long unbroken run of filler should count as silence, so callers get a normal failure.

Today ReadSkippingFiller loops with no end. Each ReadWithDeadline gets `budgetMs` anew, and every 0x00 is skipped. A steady stream of zeros therefore never times out and never returns. I can't replace this with one deadline across the whole read. The existing FillerBeforeAcknowledgementRestartsTheBudget test pins down that filler restarts the budget. So I cap the count instead. A new kMaxFillerBytes, set to 256 in the header, is far more than the few filler bytes a device actually sends. The loop reads at most kMaxFillerBytes + 1 bytes and returns 0 if all of them are filler, exactly as if nothing came in time. The header comment has to say that a longer run counts as no byte at all.

The test feeds 5000 zero bytes and checks three things. SendPacket returns the same code a missing acknowledgement probably gives. Exactly kMaxFillerBytes + 1 bytes are consumed. ReceivePacket fails too, probably with its no-size-byte code. Together these pin the exact bound, so an off-by-one in either direction shows up.